When restart operations are already waiting for a file, left for example by an earlier run or another installer, the copy step ignores them. It compares the package file with the file installed now and may replace it now, but the waiting operations then run at the restart and put back an older file or delete it. The copy should be judged against the file those operations will leave. A copy that goes through should wait behind them. The check and verify reports should flag an install the restart will undo. Matching of waiting operations to a target should also be fixed: it currently misses short 8.3 names. When a restart move fails after the deletion is already registered, the log should say where the new copy was left.

Today DecideCopy expands the package file and runs the gate, DecideSplFile, against the target exactly as it stands. If the gate lets the copy through and the file can be replaced, it is replaced now. PendingFileRenameOperations is only read on the check side. Its declarations and registry hooks sit in the check header. There a waiting operation is matched to a target with lstrcmpiA after stripping "\??\" and "!". So the installer never learns that a move or deletion queued earlier will run after anything it does now. It can replace a file only to have the restart overwrite it. The gate also decides on a version that will not survive.

I'm moving the pending-operations code into its own unit so the copy path and the check path share one reading. Around it I add three things. SameFileName compares names the way Windows does: without case, with or without the prefixes, and with short names of existing files and folders taken long. ForEachPendingOperation hands back plain names in the order the restart carries them out. FindStandingFile walks those operations and reports which file will occupy the target afterwards. That is the target itself when nothing waits. After a move onto it, it is the source of the last move that can succeed, provided that source exists now. After a deletion or a move elsewhere, it is the empty string. The registry functions then probably leave the check platform ops for whatever table the new unit uses. That needs a look.

In DecideCopy, the gate and the readability check run against that standing file instead of the target. I considered simply refusing when anything is waiting. But then a newer package file could never land over a stale queued move. Judging the file that will really be there keeps the gate's meaning intact. When earlier operations exist and the gate allows the copy, the action becomes kCopyReplaceAtRestart, never a replace now. Our operations are registered after theirs, so they run last and our file stands. CopyDecision keeps earlier and standing so callers and logs can say what happened.

Edge cases need care. The standing file may be "", when the waiting operations delete the target or move it away. I still need to confirm that CanReadInstalledFile and the gate treat an empty name as absent and don't fail on it. The target itself may be absent now, waiting for an earlier move, and ExecuteCopy must not try to clear attributes on it. In ReplaceAtRestart, the deletion is already queued when the second MoveFileExA can fail. So the log gains a line, "%s holds the new copy of %s", naming the expansion left beside the target. On the check side, VerifyEntry uses FindStandingFile to warn "undone at the restart" when the gate would still replace what stands. CollectPending switches to SameFileName. The reason buffer grows, because one reason may list every waiting operation.

Tests should cover these cases. First, a pending move of an older file onto the target: the decision judges that file and waits for the restart. Second, a pending deletion: standing is empty and the copy is queued. Third, a move whose source no longer exists, so it is skipped. Fourth, short-name and "!\??\" forms matching the target. Fifth, no pending value at all, which should decide exactly as before. Last, the exact log line when the second restart move fails.